The options window uses each control's object name as its key in the user's stored settings. If a control is renamed in the form, the stored setting silently moves to a new key. Users who upgrade then lose their saved options, and their old values are left orphaned. Each option's settings key should be fixed and independent of what the control is called, so stored values survive a control rename. A test should guard this.

Right now the declaration table pairs each control member with only a default value, an Offered flag and an OnChange mode. The key in the settings is whatever the control's object name happens to be, and optionWidget's comment says so outright. Restore at Form_Load and write-through on change both go through that name. So a rename in the UI is also a change to the settings format, and nobody reviewing the rename would see it as one.

The fix I want is to spell the key out in each row of the table, next to the control, and have restore and store read that string, not the widget's name. I considered deriving the key once at startup and caching it, but it would still come from the name. Only a literal string in the table cuts the link. For now every key equals the current control name, so existing stored files keep working unchanged. The comment on optionWidget should drop the claim about the object name, and anything else that looks up the name as a key probably needs a look.

The test has to prove that the names are really unused. In storedValuesComeBack I pass a flag into start that renames every child widget whose name starts with an uppercase letter by prefixing "renamed" before Form_Load. It strips the prefix again afterwards, so control lookups in the assertions still work. The stored values must still come back. Restricting the rename to capitalised names probably leaves Qt's internal children alone.